Scanning a source line for names, blanks, digits and labels checks the line's length at every byte, even though each line lives in a std::string that always ends with a NUL. This slows the tokenizer's innermost loops. The scans should stop on that terminator instead, return the same results as before, and have tests that show they agree.

Today measureName takes a string_view and checks end < line.size() before it classifies each byte. The blank and digit loops in the tokenizer, skipBlanks and takeLabel do the same check. A std::string always has a NUL at line[size()], and a NUL is no blank, no digit and no name part, so that byte alone can end every one of these loops. For that reason I want a string-only name measure, measureNameInString, beside the view version, and small pastBlanks and pastDigits helpers. The view version has to stay, because a view carries no such terminator. The callers that hold the line as a std::string switch over, and spots like parenthesisFollows or the ':' check in takeLabel can read line[end] directly.

The test has to make sure the view version still honours its bounds. I therefore build a string where the line is followed by "AB" and pass in a view cut at the line's length, so a missing bound would wrongly carry into the next letters. The same rows then go through the string version. Two edges need their own checks: pos at the end of the line gives length 0, and a NUL inside the line ends a name after 2 bytes.